Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long QCOMPARE calls around ::link and ::getxattr, QTest::newRow data rows, long string constants and a QDir flag list. In a few tests, include directives are also out of order. Every later edit to these files picks up unrelated reformatting noise, and any formatting check fails on them. I want these test files to look exactly as the formatter would leave them, with no change to what any test does, so future changes carry only real edits.

The safe-save test file does not match what the formatter would produce. Several statements sit on a single line well past the width the rest of the code keeps to. Examples are the `newContent` byte-array constant with its two CSV records, the `entryList` call in `folderEntries` with four OR-ed QDir flags, and the hard-link QCOMPARE calls that nest `QFile::encodeName(...).constData()` twice. The `getxattr` check and the comma-separated declaration of the `a`, `b` and `c` paths are long too, as is the "new file not made, disk full" data row. The sibling test files have the same problem. They also put `wordfile/WordFile.h` ahead of the `support/` headers, where the sorted order puts it after `ui/...` or the `support/` group.

The cause is not logic. These files simply do not match the formatter's output. So the fix is to apply the formatter's output exactly, not to hand-wrap lines my own way. If I hand-wrap, the next formatter run rewraps them anyway and the noise comes back. Its result is reproducible, and reviewers can check it by running the tool again.

A few forms are worth confirming once the formatter has run, because they look odd but are what it produces. String literals are never split. The long `newContent` initializer moves whole onto the line after the `=`, rather than becoming two concatenated literals. Inside QCOMPARE, once the call no longer fits on one line, the expected value (`0`, `ssize_t(4)`) goes onto its own line aligned with the first argument. That is fine, because the macro still sees exactly two arguments. In `<<` chains for data rows, the formatter either breaks after `newRow(...)` and indents the chain, or aligns continuations under the first `<<`. Some rows already fit and are left as they are, for example the "write, disk full" and "sync, I/O error" rows. In the word-count test, the QStringList entries get padded for column alignment. That changes only whitespace between tokens, never the string contents.

I have to be careful that nothing semantic shifts. No literal, error code, FailureCode value, fault tuple or expected entry list may change. The `expected.prepend("other.dat")` path and the `fault = {"write", ENOSPC, 1, 1}` setup stay exactly as they are. Reordering includes is safe only if no header relies on another being included first. `wordfile/WordFile.h` is probably self-contained, but that still needs a look, because moving it after the `support/` and `ui/` headers could expose a missing include if one of them leaned on it.

Nothing else has to change in the build. If the project has a format-check target or CI step, it should now pass for these files. Any other test sources with the same overlong lines probably need the same treatment in the same sweep, so the tree ends up uniformly formatted and not half done.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same data rows and the same expected values. A second formatter run over these files should also produce no further edits. That is what shows the formatting is complete and stable.